The slow_leader tool misbehaves in two ways. First, any argument it does not recognise is taken as a server binary to start. That includes a misspelled option, an option missing its value, or even --help, so a typo ends in a confusing launch rather than the usage text. Asking for help should print the usage and succeed. A bad command line should print the usage and fail. Second, if a run throws partway through, the program dies without cleanup, and the servers' scratch directories are left behind. Such a failure should be reported in one line, with an error status, and leave nothing behind.

Today main parses arguments in a single loop. It recognises --seconds, --rate, --handover and --stuck, but only when enough values follow. Everything else goes into binaries, including things like "--secnds" or a trailing "--rate" with no number. The usage check after the loop looks only at empty binaries and at the numeric bounds, so a stray option slips through and the tool tries to start it as a program. There is no help option at all, and "--help" would likewise be treated as a binary. Once parsing is done, the whole run (the stuck, handover and timed modes) executes directly inside main with no exception handling.

For parsing, I'll make --help and -h print the usage to stdout and return 0 right away. Any other argument starting with '-' that none of the branches consumed will set an unknown flag instead of becoming a binary. A known option without its value falls through to the same place, because its guard fails. That is exactly the case I want rejected, so one check covers both. Because the usage text is now printed in two places, it belongs in a single constant in the anonymous namespace rather than a repeated literal. The failure path writes it to stderr with exit status 2, as before. The help path writes it to stdout, because asking for help is not an error. One edge case: a binary path beginning with '-' would now be refused. That seems acceptable, since a "./" prefix gets around it.

The cleanup problem is the subtler one. An uncaught exception goes to std::terminate, and whether the stack unwinds first is implementation-defined. So the Server destructors, which stop the servers and remove their directories, may never run. Catching std::exception in main guarantees the unwinding, because the Servers live in frames below the try. I'll move the run body into a function, run_all, inside the anonymous namespace, taking seconds, rate, waiting, stuck and the binaries. main then wraps one call in try/catch, prints "slow_leader: " plus what() to stderr, and returns 1. That keeps it distinct from 2 for usage errors. Extracting the function keeps main short and the try block tight. Indenting the existing body inside main would also work, but it is noisier. The SIGPIPE ignore stays before the run, as now.

This depends on the Server class in the shared header. Its destructor currently removes the directory only when the server came up, and it calls kill and waitpid even if the fork failed. The companion change in that header makes removal unconditional, with an error_code so the destructor cannot throw. It also guards kill behind launched_ > 0, so that a failed fork does not become kill(-1). On top of that, it stops waiting early for a child that has already exited, and prints the tail of the log for a server that never came up, since that log now goes with the directory. Without those changes, catching exceptions here would unwind into destructors that leave directories behind, or that do something worse.

I should include <exception> for std::exception rather than rely on it arriving transitively. string_view::starts_with needs C++20. The file already uses std::string_view, and the project's standard probably allows it, but that is worth confirming.

Tests should cover several cases. "--help" and "-h" exit 0 with the usage on stdout. An unknown option, or a known option missing its value such as a bare trailing "--rate", exits 2 with the usage on stderr and starts nothing. The existing bounds still give 2. A run that throws leaves no scratch directory behind and exits 1 with the prefixed message.